When "qmx-appserver serve" is started without --listen, it always listens on 127.0.0.1:211. It ignores the port the server configuration sets as "ServerPort" under "DBPasswordCtrl" in CorvaneS.ini. Clients that read that configuration therefore cannot reach a server set to a different port. Without --listen, serve should take its port from the server configuration. It should fall back to 211 when there is no configuration or the configured port is not usable. An explicit --listen still wins.

Today Serve builds a ServerOptions whose built-in Port is presumably 211, and only --listen can change it. The server configuration already exists as qm::TCorvaneIniS, which finds CorvaneS.ini and exposes its DBSettings table. I read the port from DBSettings at (2, 1) and store it in options.Port before the --listen check. That keeps ParseListen in charge whenever --listen is given. If the ini file name is empty, meaning no configuration was found, I keep the built-in port. I do the same when the value falls outside 1 to 65535, which includes the 0 or garbage that ToInt gives for a missing or unparsable entry. Falling back here is better than failing at startup, because a bad or missing entry should not stop the server. The header comment of the tool has to describe this, with 211 as the default.

The test harness always passes "--listen 127.0.0.1:0", so the new path cannot be reached from tests yet. I add a flag to ServerProcess that leaves out --listen and keeps the existing behaviour as the default. The new test writes a CorvaneS.ini whose [DBPasswordCtrl] section holds ServerPort. It points the registry's ServerPath at that folder and clears QMX_SERVER_PLATFORM, probably so that no override changes where the configuration is found. It then starts the server with --no-runner.

A fixed port number would collide on busy machines. Instead I bind a loopback socket to port 0, read the port the system picked, and close the socket. There is a small race if something else grabs that port in between, which is acceptable for a test. The test pins down two things: the first line the server prints is exactly the configured port, and the server stops cleanly with exit code 0.